Edit boxes and the engine disagree about the caret. After typing, or after moving the caret with arrow keys or a click without selecting anything, the control's SelStart and SelLength keep their old values, so engine code that inserts at the caret or reads the selection works at the wrong place. Offsets must stay in bytes, as the engine counts them, including for multi-byte characters. Separately, closing the main window can crash, because edit widgets still report changes while the window is being torn down. Both should simply work.

In MakeEdit, the textEdited handler applies UpperCase if needed and queues ed->SetText through Act, and that is all it does. The caret and selection are copied into the engine only from the selectionChanged handler, which converts the widget's character positions to byte counts with G and mirrors them into views_[ed->Name]. selectionChanged does not fire for plain caret moves, and typing moves the caret without a selection, so SelStart and SelLength go stale. The View entry's text is also not updated on typing, so the cached state probably differs from the widget until the engine writes back, and a later sync could treat the widget as out of date and reset it.

I will move the byte-offset computation into one shared lambda. textEdited will use it right after it stores the new text in the View, and before queueing SetText, so the engine sees a consistent text and caret. selectionChanged and a new cursorPositionChanged connection will both call it when syncing_ is false, so programmatic updates do not echo back. I prefer one lambda over copying the code into each handler because all three must count bytes the same way. In the UpperCase case the caret is reset after the text is replaced, and pulling the selection afterwards reads the final position. cursorPositionChanged can fire after textEdited during a keystroke. That is harmless, because the offsets are computed from the widget's current text.

The crash comes from the defaulted destructor. Members such as views_ and adapter_ are destroyed first, and only then does the QWidget base delete the child widgets. While those children die they can still emit selection or cursor signals into lambdas that touch this half-destroyed window. I will write the destructor out instead. It sets syncing_, resets adapter_, then deletes the central widget and toolBar_ while everything else is still alive. I still need to check whether adapter_ must go before the widgets or whether that order is merely harmless.

Tests should cover several cases. Typing a character advances SelStart by its UTF-8 byte length. Arrow keys and clicks without a selection update SelStart and leave SelLength at 0. Selecting text still sets both values. Closing the window while an edit has focus and a selection must not crash.